The iterative strength checks for a circular section with bars, both bending and eccentric force, redo the same geometry on every trial. Each trial recomputes every bar's distance from the tensioned edge and from the compressed edge out of the bar positions, in checked numeric arithmetic. Each compressed-zone update also walks the bars twice, once for the mean distance and once for the count. These checks are called very often, so this repeated work adds up. Please make the trial loops cheaper without changing any result: same bars selected, same sums in the same order, same reserve factors.

Today both ИзгибКругаСоСтержнями and ВнецентренноеУсилие build the bar positions once with ПозицииСтержней into a plain vector y. Everything after that works from y. On every outer pass, РастянутыеСтержни recomputes t = D/2 + y_i for each bar in Число arithmetic and accumulates the sum, the farthest tensioned distance tf and the nearest untensioned distance tn, also as Число. Inside the inner loop, СжатыеСтержни calls СредняяВерхних and then ЧислоВерхних. Each of those helpers goes over y again, probably computing D/2 − y_i itself. МалыйЭксцентриситет does the same through ЧислоВерхних. So the distances to the two edges get rebuilt many times per section, and every step goes through the checked number type.

The distances depend only on the section and never on the trial x or z. I can compute them once per call. I'll add a small struct holding y, the distance t from the tensioned edge and the distance c from the compressed edge, built by a function from the КругСоСтержнями. I'll keep y in it because БлижайшийНижний still wants the raw positions. The half depth and the half bar-ring diameter are formed as Число once, and each t and c is stored as a plain double through .v. The checking still happens where the values are made.

I considered a lighter option: just cache y and keep calling the existing helpers. It doesn't remove the per-trial recomputation or the two passes in СжатыеСтержни. So instead I'll fold the count and the sum into one loop over c with the condition c < z.v. That keeps the bar order and the strict comparison, so the summation order matches. I'm assuming СредняяВерхних and ЧислоВерхних used that same strict test and the same D/2 − y formula. I need to confirm that against their bodies before relying on it, because a ≤ or a different operand order would change which bars count. МалыйЭксцентриситет needs only a count, so I'll write a small ЧислоСжатых for it. Whether СредняяВерхних and ЧислоВерхних still have callers elsewhere needs a look before anyone removes them.

In РастянутыеСтержни, the sum, tf and tn become doubles. I'll convert once at the end with Число(Checked(сумма)) so the overflow/NaN check still happens before the division. The comparisons t < x, t > tf, t > x and t < tn stay exactly as they are. Then D is taken as Число after the loop for the rest of the computation.

Edge cases stay as before. If no bars are tensioned, the count is zero and tm is a division by zero, the same as before. The same holds for cm when no bar lies within z. Whatever Число does for that today, the new path should do the same, since the same Число division is used. Swapping Число additions for double additions should give identical bits only if Число's + is a plain double add plus a check. I believe that's true, but I'll verify it in the type. The other risk is whether (половина + y_i).v equals the old D/2 + y_i. Both form Число(D)/2 first and then add y_i, so they should match.

For tests, I want a golden comparison of the reserve factor across several bar counts, ring diameters and eccentricities. Those cases should cover pure bending, small eccentricity (e ≤ r_red), large eccentric compression, and eccentric tension. The results must match exactly, not within a tolerance. I'd add a case where a bar sits exactly at distance x or exactly at the zone height z, to pin down the strict comparisons, and a case where the compressed-bar count changes between inner repeats, so the early exit on "changed" behaves the same.